A JPEG whose data is cut short is now loaded the way the screen shows it: whatever decoded is kept, and the load says the file is incomplete. The print-maker's test for a failing photo still expects such a photo to end its sheet, and a large photo to print only partial bands. That expectation no longer holds. The test should instead use a photo that still cannot be made at all, one whose scan header is cut short. This keeps the "failing photo ends its sheet" behaviour covered.

In AFailingPhotoEndsItsSheetFileAndTheOtherSheetIsWhole the cases are a damaged header, a small photo cut 14 bytes past its SOS marker, and a large photo cut at half its size with bandsDrawn true. The last two now decode: a cut inside the data gives the partial picture, as the loader's prefix test now expects ("JPEG data ends early"). So they no longer fail the photo or end the sheet. To still pin a failure, I cut each photo inside its scan header instead, at the SOS offset plus 8. For the large photo I take the offset from its own bytes with indexOf of the FF DA marker. That stays before the scan data starts, so nothing decodes, and bandsDrawn becomes false for both cases. The page-maker and banded-keystone tests get the same new cut.

The comment above the test must change to match. Cuts in the header still end the sheet. A cut in the data shows what decoded. The sentence about partial bands of a large photo goes away. The test should still check that the sheet's file holds only the photos before the failing one, that only those count as printed, that the sheet is named in the report, and that the other sheet is whole.